The launcher reads its options file whoever may write it, so another user could slip options into every run. Tool definitions are already refused when another user may write them. The options file should be refused the same way, ending the run with a message naming the file.

Today AddOptionsFile ends the run only when the file cannot be read, is not a regular file, is larger than kOptionsFileLimit or holds a bad line. ReadOptionsFile calls ReadBoundedFile with regularOnly and nonBlocking and never asks who may write the file. The definition reader used the ownerOnlyWrites flag plus its own stat of the immediate directory. I am moving both readers to one shared trust rule, ReadTrustedFile, which checks the file and every directory on its way against InstallationOwner(home). That replaces the flag and the separate directory check, so the two readers cannot drift apart. ReadOptionsFile therefore gains a `home` parameter.

Most runs have no options file, so a plain stat first returns null on ENOENT or ENAMETOOLONG, and a missing file stays quiet. The header comment must list the new refusal. Tests should pin down four things: a group- or other-writable options file ends the run with status 1 and one message, a writable directory on its way does the same, a file without such write access is still read, and a missing file changes nothing.